Directory setup for a run reads the output location from the global command-line flags and writes the report and raw paths into process-wide globals. Tests have to poke and reset that global state. The output directory should be passed in and the paths handed back to the caller, so each run's paths live with that run.

Today setupDirectories(timeStr) looks at cli.dir to choose the base and log directories. With no value it uses "output" and "logs"; otherwise it joins "logs" onto the given directory. It then claims a run name and assigns the results into the extern globals reportDir and rawDir declared in model/settings.h. That forces the header to include settings.h and the implementation to include app/config.h. The tests have to set cli.dir and reset cli to CliFlags{} in TearDown. The driver is already moving configuration into a per-run context, so these globals have to go along with config.

I'll take outDir as a parameter and return a small struct with reportDir and rawDir, where rawDir is reportDir/raw. The alternative of writing into a context out-parameter would tie this utility to the run context. The function keeps its current behaviour: the empty-string defaults stay, warnings are logged but it does not stop, and the same same-second suffixing applies. The early return when the log file can't be opened must still return the dirs. runMain needs to move the result into ctx. The tests should check the returned paths, 0755 permissions, distinct directories for runs in the same second, and the warnings on failure, all without touching cli.